When a day in the schedule planner has exactly one item, it opens scrolled to midnight, so the item is out of sight. A day with one entry should open with that entry visible, the same way busier days show their items.

In loadDay, after endUpdate, the planner only scrolls to an item when there are two or more items, to itemCount() - 2. For zero items it scrolls to kMorningSlot. The case of exactly one item falls through both branches, so there is no scroll at all and the view stays at the top of the day. I fold the cases into two. An empty day keeps its morning scroll. Every other day scrolls to itemCount() - 2 clamped at zero with std::max, which means the single item is index 0. That needs <algorithm>. I don't add a separate branch for one item, because the clamp keeps the rule for days with several items unchanged.

A test should open a date with one item at slot 12 * 4, which is noon. It should then check that this slot's top sits at or below DayPlanner::kHeader and that the whole slot height fits inside the viewport.